The frontend helpers and types still use all-caps names such as FORM_REAL_TEXT, FORM_COUNT_TEXT, PROJECT_PARAMETERS, NEW_PROJECT_DEFAULTS and VARIOGRAM_GRID. Names in that style read like macros and clash with the project's usual naming. The goal is to rename them to the project's normal function and type style, with no change in behaviour. Every caller and test needs to keep building and keep passing.

Right now MESH_PANEL builds its "VALUES" column by passing each mesh global to a text helper. FORM_REAL_TEXT formats XMAX, YMAX and ZMAX right-aligned in 10 columns. FORM_COUNT_TEXT formats NX, NY and NZ right-aligned in 4 columns. The helpers are ordinary functions returning std::string, but their upper-case names make them look like preprocessor macros. The same style runs through the types and free functions around them: PROJECT_PARAMETERS, FORM_VALUES, RUN_CHECK, VARIOGRAM_MODEL, SHARED_PROJECT_NAME, PRINT_CONSOLE_LINES. I'm moving functions to snake_case (form_real_text, form_count_text) and types to CamelCase (FormValues, ProjectParameters, VariogramGrid).

I'm leaving the panel entry points such as MESH_PANEL and BUTTON_COLUMN unchanged for now, as I am struct fields like XMAX and COV_TYPE and the MYGLOB globals. Renaming those would spread the change much wider, so this pass sticks to the helper functions and their types.

A macro shim keeping the old names is possible, but it would keep the confusing look, so I'm updating every call site directly. The headers, the covariance code, the run-check tests and the new-project tests all have to move together. Anything still using the old spellings will show up as a compile error. The existing FormText tests already pin the output, for example "  40" for 40, "10000" for 10000 and "3.4028235e+38" for the float maximum. With only the names changing, those expected strings should still match exactly.